The accent-insensitive search that already works when typing into a closed selector does not work once its dropdown list is open. With the list of client names shown, typing "an" should jump to "Ângela", and Enter should select it. Users open lists to browse and then type to narrow down, so accented names must not become hard to reach there.

Today the selectors sort names ignoring case and accents, and typing into a focused closed combo such as cmbContas2 finds "Éden" from "ed". Once the popup is open, though, keystrokes go to the popup's view, not the combo. That view probably uses Qt's default keyboard search, which matches the raw item text, so "an" never reaches "Ângela". The fix is to give the view the same accent-folded matching the closed combo uses. That probably means an event filter or custom view installed wherever the selectors are set up. It is better than teaching users to close the list first, and better than storing unaccented copies of the display text, because that would break the accented labels.

For the test I extend seletoresOrdenadosEBuscaSemAcentos. I seed CLIENTES with "Bruno" and "Ângela", focus cmbCliente2, call showPopup, and type "an" into nomes->view(). After pressing Return, currentText must be "Ângela". That pins down two things: the open list matches without accents, and Enter commits the match to the combo. I still need to confirm the search runs on the client selector as well as the account ones.